Replaying one lane pair's chain currently looks through every item in the scene to find what to take down. The cost grows with the whole drawing, not with the chain being replayed. Only pieces and lane lines of that pair's kind can be taken down, so other graphics cannot ask to go with the chain. I want a replay to take down exactly the items belonging to its pair: the pieces and lane lines it laid, plus any other items registered for that pair. Items that were already deleted, cleared or taken out of the scene elsewhere must not disturb the replay or a later one.

Right now `rebuildRecord` forces the spatial index with an `itemAt` query and takes one snapshot of `items()`, which it uses for both the log line and the teardown. It then hands that snapshot to `removeChainItems`, which checks each item's `type()` against the pair's `DiagramItem` or `DiagramPathItem` kind and deletes the item if its `mIndex` is 0 or more. The teardown therefore depends on the whole scene, and membership is decided only by type and index. An attachment graphic can only be dropped through the `mDeleteAttachments` hook, and only if that hook finds it itself.

I'd rather keep one list of items per pair, `mChainItems[0]` for lanes 1 and 2 and `[1]` for lanes 3 and 4, and have the replay call `destroyAll(this)` on the right list. `addChainItem` chooses the list from `mLanes34`. The items carry `mChainRegistry` and `mChainSlot`, and their destructors report back, so anything deleted elsewhere leaves the list without a search. I considered keeping the type scan and narrowing it, but it would still cost the whole scene and still couldn't include arbitrary registered items. With the scan gone, `removeChainItems` and the `DiagramPathItem` include are no longer needed. Separately, the log now writes only when `mBuildFile` is open, and it calls `items()` only for the count. I'm also adding an early return when `aRecord` is null.

The edge cases:
- An item deleted directly, for example by the delete command, must already be off its list before the replay runs.
- `scene->clear()` destroys everything, and each destructor reports in.
- An item removed from the scene with `removeItem` still exists but isn't the replay's to destroy. I expect `destroyAll`, which gets the scene, to leave such an item alone and only drop it from the list; I still need to check that.

I also need to check that every place the scene lays a piece or lane line puts it on the list, since the header now promises that. The `itemAt` pre-indexing probably still matters, because deleting items still removes them from the scene's index.

Tests should cover several cases:
- Replay after a delete-and-mark, after a clear, and after a take-out. Each should produce the expected fresh chain with three scene items per kept entry. A taken item should still be alive and outside the scene with its `mIndex` intact. A second replay should succeed.
- Extra items registered on each pair. A replay of B should remove only B's extra, and a replay of A afterwards should leave just the chain's items.